Re-planning from a later month is wrong today when some debts are already paid off. The new plan starts Attack Money from its grown amount only, so the minimums those debts freed are no longer paid out. The re-plan should pay out, in its first month, what the old plan paid in that month. The code also needs a way to ask what a debt owes in a given month before that month's payment.

This is a header. ReplanFrom's comment says the new plan starts each Attack Money plan from the amount its growth had reached by month `from`, and that paid-off debts are left out. That drops money. In the old plan, a paid-off debt's minimum probably rolls into the snowball. In the new plan that debt is gone, so its minimum vanishes, and the re-planned month pays less than the original did. The fix is to seed Attack Money with the grown amount plus the minimums the paid-off debts freed. I'll document that as an invariant: the new plan pays out in that month what the old one did.

To get those amounts, and to compare against the old schedule, I want to declare OwedInMonth next to ReplayDebt. It returns what a debt owes in `month` before its payment. That is the balance that payments for months 0 to month − 1 in `paidByMonth` leave, plus that month's interest, under the replay's rule. The edge cases are month 0 and a debt already at zero. A test should re-plan after one debt is paid off and check that the first month's total equals the original plan's total for that month.